The RECT intersection helper has an identical private copy in the raster code and in at least one other host source file. A fix made in one copy can miss the other. There should be one shared definition so every host file clips rectangles the same way.

Right now the raster file and another host file each keep their own `intersect` in an anonymous namespace. Both copies take the max of left/top and the min of right/bottom, then clamp right up to left and bottom up to top so the result is never inverted. The other file already pulls `offset` and `unite` from `detail` through the shared internal header. So `intersect` belongs there too, taking the same place, and not in a new header or as a member of some rect class. I move the body into `detail` unchanged and add `using detail::intersect` in each file, so the call sites stay as they are.

The raster file now needs to include "host/HostInternal.h". Its anonymous namespace stays for the stretch-mapping helpers. I should check whether other files carry their own copy. If a test is added, it should pin the degenerate case: for disjoint rects, intersect returns a zero-width or zero-height rect anchored at the max edges, not a negative one.